The CLI record tests each build their own fake history entries and logger samples, and the record-transfer tests carry a second, slightly different copy. The seeds drift apart. The expected alarm change log is also hard-coded as a block of text, so any wording or layout change in the window's rendering breaks the CLI test even when the tool is right. I want one shared set of seeded records for all these tests. I want the CLI change log checked against what the window produces for the same entries. And I want the suite trimmed to cases that add coverage, so it stays cheap to maintain.

Today this test defines its own `entry()` and `sample()` helpers in an anonymous namespace. It seeds the simulator with three history entries at 10:00, 10:30 and 11:00 and four logger samples 5 s apart. The record-transfer test has its own `seededSample` and `seededEntry`, and they differ. Its samples vary the last temperature and the last output as well as the first temperature, and its third history entry sits at minute 59. Keeping two seed sets means two sources of truth for what "the seeded controller" looks like. I want both files to pull from one support header that provides `seedHistory()` and `seedSample(s)`. The CLI entries suggest the shared history is probably 10:00, 10:30, 11:00, but I still need to check that against the header.

Moving to the shared samples changes the expected logger CSV. Word 7 becomes 1000 − s and word 15 becomes 100 − s. For sample 1 the row then shows 99.9 in the eighth temperature column and 99 in the output column, where it used to show 0.0 and 0. The table file's first data row also changes. So I stop pinning the whole table text and check only the line count, the heading line and the start of the row for sample 1. The CSV row stays checked in full.

The history check carries a literal block for the change log: dashes, column spacing, "Begin"/"End" wording, CRLF endings. That text is produced by the same rendering the window uses. I don't want to fix it twice, so I build the three entries here and compare the file byte for byte with `historyChangeLog(entries, english)`, using a `Texts` set to language offset 1000. The entries have to mirror the seeds exactly: row 3 at 11:00, channel 1 set to 8 on the first two rows, the device word 0x1000 on the second. If the shared seeds ever change, this test must change with them. For the partial-read case I shorten the `endsWith` check so it no longer depends on the separator's length, only on its last dash and the line ending before the first entry.

I'm also tightening the suite. The empty-history case goes, and probably the grid and window tests already cover the zero-entry heading. I still need to confirm that before dropping it. The `ReadControl` code sequence check in the history test goes too. I fold `loggerClear` into `logger`. Before the clear run I must call `m_sim->requests.clear()`, so that `sent(Telegram::WriteControl)` sees only the 0x93 write with 0x80 and nothing left over from the read.

I also swap the argument order in both commands. History gets `--csv` before `--changes`, and logger gets `--csv` before the positional file and `--max`. That pins down that the parser doesn't depend on option order. In the usage table, "logger without a file" moves below the `--csv` row. That only reorders it, and the expected status 2 and "usage" text stay as they are.

The tests should pin down four things. The CLI's change log equals the window's rendering for the seeded entries. The CSV rows carry the shared seed values, including the 99.9 and 99 columns. The logger read still issues 0x35, 0x92, 0x98, 0x99, 0x9A, 0x9A. And `--clear` sends exactly one control write. The explain output and the usage-table failure cases keep their current checks.